Every finding the scanner records is inserted into the scan log database on its own, and a pass can produce many findings. Each insert pays for its own write, which slows large scans. Findings should be written in groups instead. No operation on the log, and no other connection reading it such as the result list or the reporter, may miss a finding when it needs it. Closing the log must not lose any finding either.

Right now SaveBackDoorLog runs one execDML insert into BackdoorLog per finding. Every insert is its own transaction, so each finding costs a sync. My plan is to keep findings in memory and write a batch of kFindingBatch inside one BEGIN/COMMIT. The batch goes out as soon as it fills. I'm adding a public FlushFindings for the end of a pass and the end of the run. Many threads share this connection, so the pending vector gets its own mutex, held only to push or swap. A second mutex makes sure only one batch transaction runs at a time. On a failure I roll back and rethrow. I copy the strings into std::string because the caller's char pointers may not outlive the call, and I store null as an empty string.

The weak point is visibility. Every other operation on BackdoorLog (InitBackDoorTable, the update and lookup calls) must flush first, or it will miss findings still being kept. The destructor must flush before close. The scan driver should flush after each pass's workers join and after the suspicious handler finishes. Switching to WAL journal mode lets readers on other connections run alongside the writer. A test should open a second connection and check four things: kept findings stay invisible to it, an operation makes them visible, a full batch goes out by itself, and closing writes the rest. The existing counts also need a flush before they read.